Today the web report opens its address in the browser whether or not the report site is reachable. When nothing answers, the user gets a dead browser page and no explanation. The web report should open only when an HTTP server actually answers at that address. Any HTTP reply, even an error page, counts as the site being there. Otherwise the user should see the reason, and nothing should be opened. A non-HTTP address should also be refused.

The address itself is already built correctly. BuildWebReportAddress percent-encodes the query values, and its own test covers that. What is missing is a check that the site is there before we hand the address off. I want a small function, WebSiteAnswers(address, reason), that makes a real HTTP request and returns whether any response came back. It fills `reason` when no response comes. Any status counts, including a 404 for a missing page, because the question is whether a server is listening, not whether the page is valid. Judging the page is the viewer's job. An address whose scheme is not http, such as ftp, should fail with a reason rather than be tried. The caller in the report form probably needs a look so that it shows the reason and skips opening the browser.

To test this without touching any real host, I'll use httplib. I start a Server on 127.0.0.1 with bind_to_any_port, serve the ReportView.aspx path, and wait until is_running before making requests. The test should pin down four things. A built web report address answers. An unknown path still answers. After stop and join, the ReportView.aspx URL, without the query, fails with a non-empty reason. An ftp URL is rejected.